Error messages and printed output that contain file names show them raw. A name holding control or escape characters can alter the terminal, and a very long name floods the screen. File names in messages should be shown escaped and shortened. Failures must still be attributed to the right picture or to the output file.

Elsewhere, the error texts now run names through platform::DisplayName. That covers "File not found: …", RaisePathAccess and the overwrite check. So an Error's description no longer holds the raw path. In this file, Named finds the picture an error belongs to. It checks whether e.description() contains a list entry's File(), preferring the longest match so that one name being a prefix of another doesn't misattribute. Create decides output_failed by searching the description for target. Both searches still look for the raw string, so once messages are escaped or shortened they stop matching. A failure on a picture with an odd or long name would then come back with no picture number, and an output failure would lose its path.

I'll make both searches look for the display form instead. Named then holds a std::string copy rather than a reference, and the longest-match comparison uses the display name's size. RaisePython should still receive the real target and path_of(picture) for the Python side, not the display form. Tests should cover a picture whose name has an escape character and a very long picture name. Each should still report the right picture number, and an output with such a name should still be reported as the output.